The picture resize dialog's public and private methods use leading capitals (Load, SetBoxes, Hint, Zoom, Cropping, Image, ShowModel and so on), while Qt and the rest of the code are moving to lowerCamelCase. Callers read inconsistently as a result. The dialog's methods should follow the same naming as its neighbours, with no change in behaviour.

PicResizeDialog exposes Load, PreviewBitmap, SetBoxes, SetHint, Hint, Zoom, Cropping and Image, and keeps ShowModel, ShowBoxes, FitPreview and PlaceImage as private helpers. trackScaleChange and cropFrame already start lower-case, so the class mixes both styles. The surrounding code is being renamed the same way: EditorWindow's rotateQuarter, flip and checkpoint, DesignView's page(), page's addObject and setSize, lang(), and the model's preview(). I am renaming these methods to lowerCamelCase one for one and changing no signatures or bodies. previewBitmap now forwards to m_model.preview(), which depends on that model rename being made in step.

Renaming in place is better than keeping the old names as aliases. Aliases would keep both styles alive, whereas without them any caller still using the old names would fail to compile, which makes them easy to find. Every call site has to follow. The definitions in the dialog's source file need updating, as does openPictureRoutine, which calls dialog.load. Tests that call setBoxes, hint, zoom or cropping will probably need updating too. No new test is needed: a clean build plus the existing resize-dialog tests, which check that loading, box setting and cropping behave as before, should be enough.